The "bytes StoreExtended writes for a value" helper is written out three times: BytesOf in the real-to-text code, BytesOf in its test, and NativeBytes in the extended-format test. The copies can drift apart. There should be one shared definition beside StoreExtended that every caller uses.

In this file an anonymous-namespace BytesOf fills an ExtendedBytes by calling StoreExtended. RealToText uses it in two places. First it checks that a decimal string from to_chars parses back to bit-identical storage. If it doesn't, it falls back to RawPrefix plus the hex of those bytes. The text test and the extended test each keep their own copy of the same three-line helper, and the extended test calls its copy NativeBytes. Each copy is meant to say "what StoreExtended produces", so it belongs next to StoreExtended, declared in the same header with a one-line comment. I'll name the shared function StoredBytes so its link to StoreExtended is clear.

Here I'll drop the local BytesOf and call StoredBytes in both places. The round-trip comparison and the raw fallback should behave as before, since the new function has the same body. The existing tests are the check. The text round-trip test compares StoredBytes of the parsed value against the original bytes, and the extended tests compare StoredBytes with fixed byte tables, so those tests should pass without changing what they expect.